The view's mouse and button code still reaches the registration, pointer, page and find-place pieces through a separate table of callback slots held by the navigation object. That table needs to go: the view owns these pieces, so the mouse and buttons should call them directly. Slot listings and tests must stop counting the table.

The navigation object's header includes NavigationCalls.h and holds a public `calls` member. The connection files fill its slots with lambdas, for example `scrollPicturePage` and `stepTextPage` for the pages and `openFindPlaceDialog` and `placeChoice` for the find-place dialog. ViewSlots lists every one of those slots through VD_NAVIGATION. The view already owns the pieces behind these slots (m_pPointer, m_pRegistration, m_pPages and the find-place dialog). So the indirection adds nothing but lambdas to wire up and a slot table to keep in step. I am removing the include and the member, not keeping an empty table around. That way any leftover use fails to compile and I find it.

Other code has to change along with it. The connection code stops assigning to `calls`. ViewSlots drops the NavigationCalls entries and the descriptions that only those entries used. The slot-list test expects exactly one table, ViewRoutines. The pointer benchmark calls PointerActions directly. Every call site in the mouse and button code that used `calls.` still needs a look so it goes to the owning piece instead. The logic that picks the code for the municipality mode of `placeChoice` must survive somewhere rather than vanish. The existing test that the built view fills exactly the slots marked Filled should still pass for ViewRoutines alone.